The engine only speaks to instruments the HART 5 way. A HART 6 or 7 instrument loses its loop-current mode when we set its polling address, and a HART 5 instrument can be sent an address it cannot hold. There is also no way to read or write the 32-character long tag, to read and acknowledge the additional device status, to reset the configuration-changed flag, or to make the instrument squawk. Units outside the family's ten show wrongly and cannot be written in a range. HART 6 and 7 instruments should be fully usable without breaking HART 5.

Today `FillPollAddress` puts `newPollAddress` into a single data byte whatever the instrument's revision, and `PollAddressEchoed` only compares that byte. HART 6 and 7 expect a second byte, the loop-current mode. A HART 5 instrument only takes addresses up to `kLastHart5PollAddress` (15), while search now reaches 63. So for revision below 6 I refuse any address above 15, using `kReasonHart5Address` with the number filled in. For 6 and up I send two bytes, with the mode from `LoopCurrentModeByte`: enabled at address 0 and disabled elsewhere unless the user chose otherwise. I remember the sent mode in `c.memory.sentLoopCurrentMode` so the echo check can compare it. The check only applies when a mode was sent and the reply carries at least two bytes.

Several new refusals need formatted text, such as the offending character for a long tag that will not encode. The refusal helpers return `const char*`, which cannot carry a `WithArgs` result. I switch all of them to return `std::string`, with an empty string meaning "go ahead". The alternative, a static buffer, would be fragile. Whatever consumes refusals probably compares against nullptr today and needs a look so that it tests for emptiness instead.

The long tag is Latin-1 in a 32-byte field, not packed ASCII. `RefuseBadLongTag` uses `EncodeLatin1`, which hands back nothing plus either the bad character or an empty string when the text is simply too long. The two cases get `kReasonNotLatin1` and `kLongTagTooLong`. `FillLongTag` encodes again at send time, keeps the exact bytes in `sentLongTag`, and `LongTagEchoed` compares the reply against them. Reading decodes with `DecodeLatin1`. Both long-tag operations, and squawk, are gated with `fromRevision(6)`.

Additional status is stored raw together with the revision it was read under. Acknowledgement reuses the same command: HART 7 wants the status echoed back, while earlier revisions take a plain read, which `AcknowledgementData` decides. Acknowledging without a prior read is refused with `kReadStatusFirst`. The configuration-changed reset sends the counter from command 0 only for HART 7, falling back to 0 when no instrument or counter is known. It then stores whatever counter the reply carries, if the reply has two bytes.

For units, `DecodeCurrent` currently appends `UnitDisplayText` or `SecondaryUnitDisplayText` to any code, which is only right for the family's ten. I keep those texts for the ten. Every other code is named from the whole HART table, and whether a space goes in depends on whether `FindHartUnit` knows the code. The raw codes are kept as well. `DecodeOutputInformation` records `unitCode` even when no family index matches. A range write then uses the family entry if one is selected, otherwise `unitCode` when it fits in a byte; -1 means nothing is chosen and the write is refused. `SentConfig` names the unit by code when no family index applies. `ClearFields` must reset `unitCode` along with `unitIndex`.

Tests should pin down the following:
- A HART 5 address of 16 is refused with the address in the message.
- HART 6 at address 0 sends mode 1 and at address 5 sends mode 0.
- A mismatched mode in a two-byte reply fails the write.
- A long tag with a non-Latin-1 character is refused naming it, and 33 ASCII characters give the too-long text.
- A range write goes out with a non-family unit code.
- Acknowledge is refused before any status read, and on HART 7 it echoes the status.
- The configuration reset sends two bytes only on HART 7.